When a provider's base address is given without a scheme (for example host:port/v1), the HTTP client quietly treats it as plain http and sends the request, API key included, unencrypted. Such addresses should be rejected with a transport error before anything is sent.

Today `sendHTTP` checks the context, then creates a curl easy handle and passes `req.url` straight through. For an address with no scheme, curl guesses "http" and makes the request, so the key in the headers goes out over plain http without the user having chosen that. The existing test used `127.0.0.1:1/v1`, where nothing listens, so it only ever saw a connection failure and never showed that a request was really made.

I want to parse the URL with curl's own URL API before building the handle, passing no flags that guess or default a scheme. Curl then rejects a scheme-less address, and probably also schemes it does not support and malformed input. Curl's parser is better than a hand-written prefix check because it matches what the transfer would accept. Any failure, including a failed `curl_url()` allocation, becomes a `TransportError` carrying the usual verb prefix, so callers still wrap it in the provider-specific message. The test should point a scheme-less address at a live server, check the error prefix, and assert the server received nothing.